Every driver reads numeric text in its own way, and each one separately enforces the rule that a query announces its columns exactly once, before any row, with an empty list when no result set came back. The Postgres driver has its own copies of both, so its behaviour can drift from the MySQL driver and from value scanning. Numbers such as int8, oid and float cells, and command row counts, should be read the same way everywhere. The columns-once guarantee should hold for every driver from a single place, with no per-driver bookkeeping.

In the Postgres driver, `Cell` handles int8/oid and float4/float8 text by calling `std::from_chars` directly and checking that the whole text was consumed. The row-count and OID lookup paths already use `common::ParseInt64`, but with a `long long` out-parameter. So the driver mixes two parsing styles and two integer types. `Query` also takes care of the handler contract itself. It builds a column list, calls `handler.columns` when that hook is set, and calls it with an empty list when `Run` returned no rows. Then it checks `handler.row` for null before each row.

The shared helpers are being reworked as whole-text readers over `int64_t`, `uint64_t` and `double`. A failed read leaves the output untouched, and the integer readers drop a single leading "+" only when a digit follows it. With those in place, I route int8/oid cells through `ParseInt64` and float cells through `ParseDouble`. The `long long` locals for `PQcmdTuples` and the OID lookup become `int64_t` to match the new signature. Reusing the same helper as the MySQL driver and the scanners is better than keeping a local `from_chars` wrapper. Any difference would surface as a value that turns into `Value(v)` in one driver but falls through to the fallback after `break` in the other. Float text is still accepted in the `from_chars` general format. The explicit "Infinity"/"-Infinity" checks stay ahead of it, even though `from_chars` would also read those spellings.

The columns-once rule moves into `Conn::QueryEach`. There it wraps the caller's handler so the first column announcement wins and both hooks are always non-null. Given that, the driver can call `handler.columns(Columns(...))` and `handler.row(...)` unconditionally. When there is no result set, it returns `st` directly and lets the wrapper supply the empty list. That last part is cut short in what I'm reading. I expect it announces an empty list after `Guarded` if nothing was announced, but I need to confirm it does before relying on it. I also need to check whether anything calls `DriverConn::Query` other than `QueryEach`. A caller passing a bare handler with empty hooks would now crash.

While I'm here, the `Interrupter` lambda deleter for `PGcancel` can use the `Free<PQfreeCancel>()` deleter form. That assumes the `Free` template tolerates a null pointer the way the lambda's `if (p)` did. `PQgetCancel` can return null, so that needs checking.

Tests should cover these cases. An int8 column holding the int64 extremes comes back as integers. A value that overflows falls back. Float cells with "1.5", "Infinity" and "NaN" come back as doubles. A statement with no result set still yields exactly one empty columns call and no rows. A multi-statement query announces columns only once. A handler whose `columns` or `row` returns an error stops iteration with that error.